The wrapped parameter lines in the set-upload declarations are aligned under the opening parenthesis. The sources next to this header use a fixed continuation indent instead. Reformat these declarations to match that house style so the headers and sources read alike, with no change in behaviour.

This header declares setUploadFrames and clearedSetUploadFrames. Their second parameter line, starting at deviceEqStatus, is padded so it lines up with the opening parenthesis. The matching definitions are being reformatted to a single four-space continuation indent. Other sources and headers are also getting brace-padded initializer lists, one space before trailing comments and single-line short function bodies. That looks like a formatter configuration being applied across the project, and this header has to follow so the declaration and definition wrap the same way. Leaving it aligned would be the first thing the next formatter run flags.

The change is whitespace only. The signatures, the comments about status 0 and 1 records, and the note about 116 frames when linked all stay as they are. No test can pin down anything here beyond the code still compiling. The other headers still need a look to confirm they are all brought into line in the same pass.